The era selectors offer only 西暦, 平成, 昭和, 大正 and 明治, so a date in the current era, 令和, cannot be picked. Both selectors should offer 令和, placed right after 西暦, and the birth-date group should grow wide enough that six buttons still fit before the 表示(&S) button.

This helper builds a bare window that copies the form's controls, probably so tests can compare the two. AddRadioGroup hard-codes a list of five eras and splits the width evenly, giving each button (width - 10) / items.size(). The form is gaining 令和, and its birth group is widening from 233 to 280. The bare window has to follow both changes, or its layout will no longer match. I am keeping the literal list here rather than reading the era names from the form's code, because the helper should stay a separate reference. I put 令和 second, newest era first, which should match the order the form's RadioGroup now uses internally. That order still needs checking, since an off-by-one there would shift every era index.

For the width, five buttons at 233 gave 44 pixels each. Six buttons at 233 would get only 37. At 280 each gets 45, so the spacing stays about the same. The group then runs from 24 to 304 and still ends before the button at 312. The call that builds the examined-date group still needs a look, to make sure it gets the same six items and a suitable width. A test should check that both windows have six radio buttons in the same order, that the birth group is 280 wide, and that it does not overlap Button1.